Two TARN standalone instances started on the same state file both save to it when they quit. Whichever quits last silently overwrites the other's edits. A second instance on a file that is already in use should still start from that file. It should save nothing and tell the user plainly, with the hint to give each TARN its own file via --state FILE.

Today StateFile loads the file, saves it with a replacement file and a rename whenever the image has changed, and keeps a mSavingAllowed flag that only a failed set-aside turns off. Nothing stops two processes from sharing one path, so the last one to save wins. I want a single writer for as long as a program runs. I can't lock the state file itself, because every save replaces it by rename and a lock on the old inode would be left behind. So I take a non-blocking exclusive flock on a hidden lock file next to it, retry on EINTR, and keep the fd open. The lock ends when the fd is closed, either in the destructor or when the process dies, so there are no stale locks. StateFile then owns an fd, so copying has to be deleted. If the lock file can't be opened, or the file system has no locks, I don't block saving. Only EWOULDBLOCK turns saving off. The settings folder must exist before the lock file is made, so the folder-creation code moves into a helper that the save path shares.

The loader must also leave an unreadable file in place when another instance holds it, since setting it aside is that instance's job. The app claims before it loads, skips the claim when only listing programs, and collects the start messages to show in the window or on stderr. The test should start two instances on one file, check the message, and show that the file keeps the first one's program after both have stopped.